Receipts cannot be stored in the archive yet: storing one is always refused as not storable, even though every other known document type goes through. A receipt has to land in the archive the way other documents do. Its stored form and the pieces that follow it are written in one transaction with its index record. It moves the drawer cash in the shift and period counters. After a restart, the archive's head check and the slot rebuild accept it. The offline archive checker must also verify receipts rather than skip them, or every fiscal sale stays unrecorded.

Today `storeDocument` returns `result::kNotStorable` for `DocumentType::kReceipt` before it touches the archive, with a comment that receipts are written in pieces and update the per-kind counters. For every other type the flow is simple. It closes the document into a descriptor and stored bytes, rejects anything over `maxStoredSize()`, and writes the bytes at the offset past the committed end. It then changes the index record, runs `storeTypeWork`, and commits. At startup, `examineHead` and `rebuildLastDocumentSlot` judge a descriptor sound partly by comparing `headerCheckValue()` with `computeHeaderCheckValue()`.

That last check is the real obstacle. A receipt's header check value depends on its data, namely the length of its stored form, so it cannot be recomputed from the descriptor alone. I want one place that answers "is this header sound" for any descriptor, so I'm adding a `headerSound` member to `ArchiveStore`. For a receipt it reads `dataLength()` bytes at `dataOffset()` and passes them to `receipt_archive::headerSound`. For other types it passes empty data. If the read fails, the header counts as unsound. In `examineHead` that sends us into `rebuildLastDocumentSlot`, which is the right outcome for a slot whose data we cannot see. In the rebuild loop I put the `end + dataLength() <= size` test ahead of the header check. That way the short-circuit spares us a read past the file's end.

For writing, I could have put the receipt layout into `storeDocument`. The receipt-specific work already lives in `receipt_archive`, though, so I'm keeping it there. For a receipt I pass `receipt_archive::writeData` the document, the stored form, the offset and the descriptor, along with a small lambda that forwards to `transaction.writeData`. Any non-success code it returns goes straight back. The `maxStoredSize` limit stays on the non-receipt branch only. I'll confirm that `writeData` enforces the receipt's own size limits, since the pieces follow the stored form. The index change and `storeTypeWork` then run as before, and nothing in the fixed areas changes until then. All the data sits past the committed end, so a failure before commit leaves nothing counted.

The counters go through `storeTypeWork`, which gains a `kReceipt` case calling `receipt_archive::addToCounters`. It takes read and change lambdas over the transaction. Reading through the transaction rather than the file matters: the counter blocks must be read as this same transaction sees them. The `static_cast` to `ReceiptDoc` relies on type 3 always being that class, which I should double-check holds for everything the factory builds.

Other pieces have to move with this. The header gains the `headerSound` declaration. The checker must stop flagging receipts on the plain header comparison and check them with their data instead. Its data check value for receipts covers only the stored form, found by `storedFormLength`. It also rebuilds each receipt and replays `addToCounters` against the shift and period drawer cash. `CoreWorker` now loads sections and discounts and hands them to `DocumentsWorker` through `ReceiptTables`, presumably so receipts can be built at all.

Tests should pin several things. A stored receipt reopens with `examineHead` sound, and it passes the checker, including the data check value over the stored form. The drawer cash in the shift and period blocks moves by the receipt. When a receipt's data are truncated so they cannot be read or do not fit the file size, the head check falls into the rebuild, and the rebuild refuses with the "cannot be reconciled" diagnostic. An oversized receipt returns the error from `writeData` and leaves the committed end and counters untouched. Non-receipt documents still behave as before.